The print preview dialog opens over the whole available screen area. On some window managers a window that large gets no caption bar, so the user has no visible way to leave the preview. There should be a close control in the preview's own button row, set apart at the far end from the paging buttons, that dismisses the dialog like a cancel. Separately, with a turned page layout, the page drawing callback appears to be told about the turn even though the page geometry probably already handles it. The content should come out correctly oriented in both the preview and the printout.

CDlgPrint builds one row of six CPngButton widgets from a fixed key table: settings, print, first, previous, next and last. A stretch follows them, and the dialog then sets its geometry to the primary screen's availableGeometry. None of the six closes the dialog. A full-screen window may get no caption, which leaves no close box and no obvious way out. I will add a seventh button, IDC_BTN_CLOSE, and connect it to QDialog::reject, so closing through it behaves like any other cancel.

The count 6 appears in several places: the keys array, the loop bound, the buttons_ member in the header, and the index comment on Button(). I will replace it with one constant, kButtons = 7, in the class, and use it for both arrays and the loop. For the layout, the stretch moves from after the last button to just before the close button. The six existing buttons stay packed at the left and close sits alone at the right. The existing connects for indices 0 to 5 keep their meaning because the new button goes at the end. The text key for the new button still has to be present in the DLG_PRINT resources; that needs a look.

The second problem is in the calls to the draw callback. Both CDlgPrintView::paintEvent and CDlgPrint::Print pass the layout's turned flag as the final argument. The printable rectangle and the scale already come from the computed geometry g, which probably accounts for orientation. A callback that also rotates on turned would then rotate a second time. I will pass FALSE in both places so the preview and the real printout stay in step. Changing only one of them would make the preview lie about the output. Whether any callback relies on getting TRUE needs checking before I commit to this.

Tests should check that Button(6) exists, carries the close text, and rejects the dialog when clicked. They should check that the close button sits after the stretch, at the right end. And with a turned layout, a stub draw function should receive FALSE from both the preview and the print path.